In chords, accidentals go wrong. Each accidental in a chord stands at its own notehead's height. The lower flat's stem and bowl can also be read, less well, as a sharp centred near the head above it. When the upper head looks for its accidental, it picks up that weaker sharp reading and takes the graph, so it gets a sharp it doesn't have. The head the flat belongs to then loses it. A head should not take an accidental whose ink reads better as an accidental standing at another head's height.

Today `CalculeAlteration` builds a zone around the note, from y−h to y+h vertically and from x−2s to x horizontally. It calls `ChercheMeilleurCaractere` once, limited to sharp, flat and natural, and takes the best candidate above the threshold. It then checks only that this candidate's position is less than h from y. If so, it records the graph and deactivates that graph's characters through `DesactiveCaracteresGraphe`. The trouble is that a candidate is judged only by itself. The same graph may have a stronger reading, here the flat at 830 against the sharp at 430, centred elsewhere. The upper head grabs the graph and disables it before the lower head is processed.

My fix is a check for each candidate found. I look for any other active candidate with the same `NumGraphe`, a higher `Prob`, an accidental code, and a vertical distance from y of at least h. If one exists, that ink belongs elsewhere. I temporarily deactivate every active candidate of that graph and search again, looping until no candidate is found or one passes. Afterwards I reactivate everything I set aside, so the other head can still claim it. Clearing the whole graph, not just one candidate, keeps the search from landing on another weak reading of the same ink. Restoring at the end keeps this note's search from changing shared state. I prefer this to raising the threshold or shrinking the zone, which would hurt lone accidentals.

The stronger reading must itself be an accidental. Otherwise a sharp that also reads better as a rest would be wrongly refused. That is why I add a helper for the three accidental codes. If a graph has no better reading outside y±h, nothing changes. Each pass deactivates at least one active candidate, so the loop ends. The final distance check and `DesactiveCaracteresGraphe` stay as they are. I need `<vector>` for the set-aside indices.

The test should place a flat at 830 at the lower head's height and a sharp at 430 near the upper head, both on graph 7. Processing the upper head first should give it no accidental. The lower head should get the flat with `GrapheAlteration` 7, which proves the graph was restored.